The index arithmetic for the packed lower-triangular swept matrix is written out by hand in several places: allocation sizes, first-column entries and diagonal entries. It is easy to get the formula or the 64-bit widening wrong. I want one shared definition used everywhere, with identical results.

Right now each caller works out positions in the packed triangle itself. The first-column entry of row c is read with c*(c+1)/2, which is where beta is negated in vsfRecordStep and vsfStdBeta and where the path and correlation kernels read their values. The diagonal is read with c*(c+3)/2 in vsfDiagXpXi. allocateTrialBlocks sizes trialXpx as (widest+2)*(widest+1)/2, and only that site casts to int64_t first to avoid 32-bit overflow. Each copy is correct on its own. The risk is the next copy: someone forgets the cast or mixes up the row-start and diagonal forms.

I am routing every site through the shared packed-triangle helpers: tri for element counts, at(row, col) for positions, and diag for diagonals. I am not adding another local inline function, because the kernels are in other files too and need the same header. I still need to check that the helpers take and return int64_t, so that tri(widest + 1) keeps the widening the old cast gave. A test should pin down that at(k,0), diag(k) and tri(n) match the old formulas at k=0 and at large k, and that beta and betaVariance come out identical on an existing model.